On a 64-bit Windows machine the registry scan plans its keys in the default (32-bit) view, but the tests read the names they are given in the native view. As a result, native class, interface, uninstall, application-path, autostart, font and help entries are never judged. Each planned registry entry should be listed in the same view its test reads it in.

Today a ScanPlanEntry carries a root and a path but no view. AddRegistrySub opens that path with an access mask that has no view flag, so in a 32-bit process on a 64-bit system the key lists from the redirected view. The value and existence tests then read the native view, and they look up 32-bit registrations under "Wow6432Node" on their own. The names they receive therefore belong to the wrong view. I will add a `view` field to ScanPlanEntry and a `viewFlag` parameter to AddRegistrySub that is ORed into the access mask. It defaults to 0 so current callers keep the default view. Entries judged by text, type or key existence get kKeyWow64_64Key. Tests that open the listed key itself, or check whether it is empty, stay at the default view. A single global switch would break that second group.

The plan table helpers Keys and Values gain a view argument that defaults to the default view, and Files passes the default view explicitly. The diagnostic tool that reports "planned nothing" has to open the key with the same view flag, or its error would describe the other view. TestMenuOrder should also return early when the key no longer exists, because a key that fails to open would otherwise look like one without subkeys. A test should pin down two things: that native-view entries such as Uninstall and the HKLM Run and Fonts keys list 64-bit names, and that default-view entries are unchanged.